The frame pacing and the FPS counter go wrong depending on where the millisecond clock stands when the program starts. When the clock is already past 2^31, the first paced frame compares the current reading against a last-frame time that is still zero. The two read as far apart in the wrong direction, so the frame wait can spin for a very long time instead of returning at once. The FPS figure can also jump to a bogus value on the first frame. Pacing and the FPS readout should behave the same at any clock value, including across the wrap.

Today both places in the frame code measure time with a signed 32-bit difference of two clock readings. In `EndFrame`, the spin after `WaitForMillisecondClock` loops while that difference from `clock.last_frame` is below `kFrameMilliseconds`. `last_frame` starts at 0. With the clock at 3,000,000,000, the signed difference is negative, so the loop keeps going until the clock wraps past zero, about 1.3 billion ms further. `DrawFps` compares `std::llabs` of the signed difference from `fps_start`, which also starts at 0, against 1000. With the clock at 5000, the first call already counts as a second passed and shows 1. With the clock near the top of its range the result lands somewhere else. Only a clock that starts near 0 gives the intended "0 during the first second".

I'm switching to an unsigned 32-bit elapsed value. It is correct across the wrap, and a stale zero or a reading 2^31 or more back reads as long past, so the pacing spin ends at once. I could special-case `last_frame == 0` instead, but that still leaves the sign trouble for any reading more than 2^31 ms old. The library's clock wait body needs the same unsigned treatment so the sleep and the spin agree. It should also stop early on a quit signal with a shorter longest sleep, but that belongs to the other side. For the FPS count, the unsigned difference alone isn't enough. On the very first frame (`fps_count` and `fps_shown` both 0) I set `fps_start` to the current reading, so the first second is counted from the run's first frame.

Tests should cover several clock start values (0, 5000, a large value, near the wrap). The figure must stay 0 through the first 58 frames and at exactly +1000. At +1001 it should show 60 and reset the count. A pacing case with the clock past 2^31 and `last_frame` at 0 should return promptly.